When a subscriber is deleted with directory synchronisation, a directory that reports an error or does not answer in time makes the delete count as failed, even though the object has already left the database. The administrator then sees a failure for something that actually happened, and a multi-object run files the object among the failures. Such a delete should count as done, with the directory problem reported as a warning, both in the report and on the finished page. The move wizard also needs a way to write on the source connection inside the removal's transaction, so those writes commit with the removal or not at all.

Today `ObjectDeletion::perform` runs the removal, gathers changes and warns of routing rules. Then, when `removalHasTicket` holds, it puts the result of `waitForDirectory` into `failure`, and a non-empty failure becomes `DeleteOutcome::failed`. By that point the removal is committed, so "not deleted" is plainly untrue: the object is gone, and any retry or report built on that flag misleads. The header's own comment admits the object has left the database. The cause is that one field, `failure`, has to carry two different facts: whether the object went, and whether the directory agreed.

I'll add a `warning` string to `DeleteOutcome`. `done` takes an optional warning, `failed` leaves it empty, and `perform` returns `done(waitForDirectory(...))` once committed. The `deleted` field's comment has to lose the directory clause. I could have added a boolean "directory confirmed" flag, but the administrator needs the reason in words, so a string that is empty when all is well follows the pattern `failure` already uses. The context gets a `DirectorySyncProblem` key next to `DeleteFailure`, cleared at the start of each delete the same way, and the report should record the warning. In `deleteObjectsMultiple` a deleted object with a warning goes into a new `run.objectWarnings`. For that I'll move the old `failureLine` formatting into `WizardRun` as `noteFailure` and `noteWarning`, with a shared object line. A second warning for the same index is appended to its existing line instead of replacing it. The finished page probably needs to list `objectWarnings`, and that still needs a look.

The move wizard's source half calls `deleteObject` with `directorySync` false. It has work that must share the removal's transaction, and committing it separately risks a half-done move. So `deleteObject` takes an optional `std::function<void()> withinRemoval`. `ObjectDeletion` keeps a reference to it, which is fine because it lives only for the call. It runs through `m_routine.step` only when `deleteActualObject` succeeded, so it never runs on a failed removal. Because the routine is unbounded, a failure inside it is logged and does not stop the commit. The header must say this, and the move parts' lambda gets the extra parameter and passes it on.

Tests should pin down three things. A directory error or timeout yields `deleted` true with a non-empty warning and a `DirectorySyncProblem` in the context. A multiple run puts such an object in `objectWarnings` and not in `failedObjects`. And `withinRemoval` runs only after a successful removal, and its writes commit or roll back together with it. Separately, a cancelled run should keep the previous report, which is what the control's new `newRun` handles.